Importing runs accepts ids up to INT64_MAX/10, far beyond what a browser's JSON reader holds exactly, so listed ids can't be asked for again. It also accepts recordings containing NUL bytes, which PostgreSQL text cannot store. Both should be refused on import.

ReadRunLine checks that "id" is an unsigned number, nonzero and no more than INT64_MAX / 10. That bound is far larger than 2^53 - 1, the largest whole number a browser's JSON parser takes exactly. An imported run with a bigger id would be listed with a rounded id, and asking for it again would miss. The store header is getting a shared kMaxRunId for this, and RunId on the HTTP side uses it too. I use the same constant here rather than writing another literal, so the import and the route can't drift apart.

The keys string is copied byte for byte, but a PostgreSQL text column cannot hold a NUL. SubmitRun now refuses such recordings with 422, so import should refuse them as well, with the same message, "the recording has a NUL byte". I put the check after the keys are read and before returning true. Tests should pin down that 2^53 - 1 is accepted and 2^53 is refused, and that keys with an embedded NUL are refused.